The profile dialogs name the instrument's settings differently from the configuration pages. For example, the pages say "Auto-Aus" and "Haupteinheit", but the dialogs say "Automatische Abschaltung" and "Druckeinheit". The dialogs also show values in the file's spelling, such as "15min" and "0.5 bar", regardless of the chosen language. Saving from a class 0.5 Tesmo reads and lists a density unit and a second user unit that the instrument does not have. Cancelling a save also asks a question, even though cancelling loses nothing. The dialogs should use the window's names and language-formatted values, list only what the class offers, and close on cancel without asking.

Today the profile dialogs keep their own list of setting names in ProfileSettingLabel. That list has its own German wording: "Automatische Abschaltung", "Druckeinheit", "Alarm unten", "Logger: Intervall (s)" and so on. Reason then rewrites refusal messages by swapping a leading key for that label, with a character check so that a key prefixing a longer word is left alone. The configuration pages, meanwhile, name the same settings another way. One instrument therefore reads two ways depending on which window is open. The old everySettingHasAName test only pins that the private list covers every key in tSetting::All(). It does not check that the names agree with anything.

The cause is duplication, so I don't want to edit the dialog's table to match the pages by hand. The names, refusal texts and value formatting should come from one shared settings catalogue that both the pages and the dialogs use. In that catalogue, Label gives the name and Refusal prefixes a check's message. Reason then becomes one call to the catalogue, and the hand-rolled prefix matching goes away. A small helper shows a value as the window writes it. For a key the catalogue does not know, it falls back to the file's text.

The save dialog currently shows what the file will hold. The file's spelling is the command line's, such as "15min" and "0.5 bar". It is not the spelling of the language shown, which is "15 min", and "0,5 bar" in German. I keep the file's text exactly as it is and only change how the table shows it. The parametrised test checks German and English rows: "0,5 bar" against "0.5 bar", "PSI2, Faktor 14,50377" against "PSI2, factor 14.50377", and "Aus" against "Off". It also asserts that the profile's stored alarm-low and auto-off still hold the command-line spelling. Switching language inside a test is risky for the tests that follow. A guard object restores German on exit, so a failing QCOMPARE cannot leave English behind.

For a class 0.5 Tesmo, the dialog should neither query UNIT.DENS or UNIT.CS2 nor list "Dichteeinheit" or "Benutzereinheit 2". It should also leave unit-density out of the profile. User unit 1 must still appear. The test clears the simulator's received commands before reading and then checks that none of them starts with those prefixes. This proves the settings are not read at all, rather than read and then hidden. The CLI side changes the same way: a saved half-class profile lacks unit-density and user-unit-2 but keeps density.

The unsaved-reading question on Esc made sense only if cancelling lost something. The instrument still holds every value, so nothing is lost. I drop the question, and both Esc and the "Abbrechen" button close immediately. The test installs a message-box hook that records every text it sees and asserts that no text was recorded. Without that check, a question answered "no" could pass unnoticed.

In the apply test, I check the current and profile columns by key through the Qt::UserRole data of column 3, so the check does not depend on row order. I expect "Auto-Aus", "15 min", "Aus" and "Haupteinheit", "bar", "psi". The detail text below the table now begins "Log-Intervall (s):" instead of "Logger: Intervall (s):". everySettingHasAName should then check the catalogue's Label instead of the removed function. The translation entries under the "ProfileDialogs" context probably need a look once that list goes.